The test suites each keep their own copy of the bill and order-history record texts: the header, the border, the separator, the dish lines and how an entry is built. The copies can drift apart, and that would break the point of writing the bytes out independently of the program. The tests should share one written-out set of record texts alongside the strict record reader.

Today the header of the strict record reader only declares the reader. Its source keeps private constexpr string_view copies of kHeader, kBorder and kSeparator, with a comment saying they are written out so that a change to the program's bytes shows up as torn records. The reader's own test and the program test each define their own kHeader, kBorder and kSeparator, plus an Entry helper. The program test also has a Line table that pads the 4×3 dish names to a 28-byte line. Those are three copies of the same bytes, and one copy could be fixed while the others are not. Then the tests would disagree with each other rather than with the program.

I'll put the texts in a records namespace in this header. The strings become inline const std::string, because the separator is built from 56 asterisks. The header also declares DishLine and two Entry overloads, one taking a dish line and one taking a category and dish, with DishLine and the first Entry defined in the reader's source and the second defined inline in the header. The reader then uses the shared constants in place of its private ones, and the two tests pull in names with using declarations. The tests should still match byte for byte. The name table has to stay identical, including the padding to 22 characters.